Appending a part to a target file has two problems. If the file's end cannot be found, the call returns an error but keeps the target lock, so later appends can stall. Also, the part is written at explicit offsets, which leaves the descriptor's own position behind the new data. Appends should leave the target like any normally appended file, and should always let the lock go.

Today `append_part` takes the target lock through `hold_target`, reads the current size with `fstat`, and copies the part in with `pwrite_full` at `start + at`. If `fstat` fails it returns straight away and never calls `release_target`, so the lock stays held. Because `pwrite` does not move the file position, the descriptor also ends up pointing wherever it was before, not after the data just appended. Any later plain write on `target_fd` would probably land inside the part instead of after it. I want to check how other writers use `target_fd` before relying on that.

I'll find the end with `lseek(..., SEEK_END)`. That gives the start offset and also puts the position there, and a failure now releases the lock before returning the errno. Then I'll write with plain `write` in a loop. The loop retries on EINTR, keeps going after short writes, and treats a zero return, or a negative one with no errno, as EIO. Keeping `pwrite` and seeking only at the end would also work, but writing at the current position matches the normal append pattern and needs no offset arithmetic. `start` becomes an `off_t`, so the rollback `ftruncate` needs no cast; truncating back to the lock-time end still takes back only the failed part. A test should check three things: a failed end lookup leaves the lock free, the descriptor sits at the new end after an append, and a write failure restores the original length.